Reading and saving settings files reports problems as fixed English sentences or as the bare system error text, and most of them never name the file involved. Command-line users therefore get messages that ignore the chosen language and look different from other file operations. Those messages should come in the active language, name the file, and match how the rest of the program reports file errors. Separately, a text setting longer than nine characters is written in a form that reading the file back gets wrong. Nothing longer than the reader can take back should be written.

Today the settings file module builds its own English strings. The header check, the model-line check, the integer check and the malformed-band warning all use QStringLiteral with arguments. Open and read failures pass on f.errorString() unchanged, and save hands back whatever writeFileAtomically returns, which is empty on success. ReadResult keeps a QString message and a QString bandWarning. The command-line caller adds its own "open %1" context and a "not a settings file of this program" prefix for the Rejected case. None of this can be translated, and only the caller knows the path.

The fix is to carry failures as the project's Result values, keyed by text ids with arguments, so they are rendered in the active language only when shown. ReadResult gets a Result error in place of message, and bandWarning becomes a Result that fails when the band text is malformed. integerError, rejected and failed all take or give Result. The header and model rejections need the path, so parse takes the path as an extra parameter. I give it an empty default in the header so existing callers and tests that parse raw bytes still compile. read passes its path through. The band warning carries only the band text, as before.

For open and read failures I use FileSave::openFailed and FileSave::readFailed instead of wrapping errorString myself. The command-line CSV import already has to report the same kinds of failure, and one helper keeps the wording the same everywhere. Saving goes through FileSave::save in place of writeFileAtomically, so save returns Result too. The atomic promise stays: the old file remains as it was unless the new one is complete. I also considered keeping QString and translating at the call sites. That would split the wording between files, and the GUI error box and the CLI would drift apart.

While in serialize I noticed a second problem. A text option is written as its character count followed by the text, and the reader takes a count of one digit. A ten-character text would be written as "10…" and read back as a count of 1 followed by a stray "0". The document should already keep these texts short enough, but the writer must not rely on that, so I cap the text at nine characters before writing. The integerError callers inside the parsing helpers also need a look, to be sure they pass the Result along instead of expecting a string.

Other code has to follow. The command-line openSettings loses its separate Rejected branch and calls Cli::fail with the Result and the pack texts. It warns with the rendered band warning when that warning fails. exportCsv needs the PackStrings that openForCommand starts from, so openForCommand gets an optional out parameter for them. importCsv now reports open failures, read failures and the too-large case through Result. It also gains a read-error check after f.read.

Tests should pin down several things. save reports success as a truthy Result, and a saved file reads back equal. An Error status renders to the expected text in a given language. Rejected still comes back as Rejected for a bad header or a bad model line. bandWarning.ok() holds exactly for the well-formed band cases. A test for a text longer than nine characters would show that the round trip no longer misreads it.